A batch run currently echoes each row's address exactly as listed, so user info such as "me:password@" ends up on the terminal, in the JSON report and in progress lines. Addresses, failure reasons and error messages are also printed raw, so control characters in them reach the terminal unchanged. A row whose output name matches one of the run's own files, such as the archive or the report, can overwrite it. A failed write can leave empty subfolders behind. All of this should stop, and rows that differ only in user info must keep their own names when a run resumes from its archive.

Today `printRow` writes `result.url` and the remark straight to `m_out`. `passText` hands `result.url` to the text output, and `complain` writes any message as it is. `writeReport` puts `record.address` into the JSON line unchanged. So credentials embedded in a listed address are repeated in every human-facing and machine-facing place the run writes to. Any control characters in an address or in a server-supplied reason go to the terminal verbatim.

For display I want one helper for addresses and one for free text, rather than trimming at each call site. Addresses shown to a person go through something that drops user info and escapes the rest, probably `TerminalText::address`. Remarks and `complain` messages go through an escaping function. The report is JSON, not terminal text, so there I only need `PageAddress::withoutUserInfo`. JSON already quotes control characters, and escaping them for a terminal would corrupt the data. Other writers, such as the JSON record format and the sitemap and feed messages, need the same treatment. I expect those to use `withoutUserInfo` directly.

Stripping user info creates a problem with names. Two rows that differ only in user info, for example `https://me:…@h/a` and `https://you:…@h/a`, would look the same once stripped. The archive must not store the secret, but it still has to tell the two rows apart. The archive side will record a form that keeps the stripped address and adds a short hash of the full row. In this file, the naming queue has to use that same form so that a resumed run maps each row back to its recorded name. That means calling `queue.names().setAddressForm(SavedRows::recordedAddress)` before any namer is set or the archive is read. Using the plain stripped address there would merge the two rows into one name.

Separately, `write` currently calls `OutputSubfolders::make` and then `IRowSteps::write` with nothing in between. Nothing stops a row from being named like the archive or report file, and if the write fails after subfolders were created they stay behind. I'll build a set of the run's own files from `m_options` once the archive is open. I'll refuse a path in that set with a clear reason and no attempt to write. I'll also make the subfolder helper an object that remembers what it created, so it can remove those folders on failure. Computing the set after the archive opens means an early exit from `run()` never needs it. Text-output mode doesn't write per-row files, so the check only applies in the file branch.

Edge cases: an address without user info must come through unchanged, both for display and in its recorded form. Otherwise existing archives would stop matching. Older archives that hold the raw address with user info are matched through the digest of the recorded form. A newly appended line must never contain the secret. Feeding a recorded form back into the function should return it unchanged. Error text built inside `PageAddress` refusals should already quote rows without user info, so escaping in `complain` only adds a terminal layer.

Tests should check several things. A saved row's printed line and its report entry contain no user info. A control character in a reason comes out escaped. A row whose name equals the archive or report path is counted as failed and leaves that file intact. A failed write removes the subfolders it created. Finally, the resume test in the saved-rows suite already checks that two user-info variants get back their distinct names.